A filter that runs in a separate helper process cannot show its property page in the host's editor today. The helper already holds the filter's property page interface, but the module has no way to ask it to measure the page or to place it in the host's window. We want the page measured and shown in the helper, inside the editor window the host provides, and closed again cleanly. Out-of-process filters should edit like in-process ones.

The stub in the helper serves ops such as Load, Save and Release. It keeps `pages_`, the filter's ISpecifyPropertyPages, but no request ever reaches it. I need three requests. ProbePage answers the page size: it returns 1 when `PropertyPageView::probePageSize` succeeds and always writes a width and a height. AttachPage receives a parent window and creates a `PropertyPageView` there. DetachPage closes the page. On the module side, the proxy turns these into RemotePages calls, and the editor template code asks the proxy for the size instead of probing in process.

The parent HWND travels as an i32. Window handles fit in 32 bits across architectures, so I widen it back through intptr_t. The page's windows belong to the stub's thread, so AttachPage also returns `GetCurrentThreadId()`. The module probably joins its input to that thread so keyboard focus works across the two processes. The protocol has a slot for the page window, but for now I write 0 there. The stub holds one page at a time in `page_`. A `closePage()` helper clears the member before it detaches and releases the view, so a nested call cannot close the page twice. The page has to close before the filter goes away, so I call `closePage()` when AttachPage is asked again, on DetachPage, on Release, and in the destructor ahead of `lentStream_.reset()`.

Edge cases: AttachPage must fail with E_FAIL when there are no pages, when the parent is not a live window, or when allocation fails. The proxy needs a lock around its calls, because an editor thread and a playback thread may now call it at the same time. Tests should check that AttachPage can be repeated, that Release tears down an open page, and what ProbePage answers for a filter without pages.